Parsed CAI and CUP coordinates are stored as single-precision radians. That is coarser than the input. It also sits poorly with the double-precision distance checks, such as the home-point hemisphere-swap test, which reads them back as doubles. Coordinates should keep double precision from parsing through to storage.

Today ReadCaiCoordinate and ConvertCupCoordinate hand back radians through a float reference. The helper Position computes the value in double and then casts it down to float. Turnpoint stores LatitudeRadians and LongitudeRadians as floats. HomeDistances already does its work in double, so each point's position has been rounded before any distance is measured. A single-precision angle is noticeably coarser on the ground than the many decimals a CUP coordinate can carry. That rounding can also tip a point across the far or near thresholds.

I will widen the out-parameters in the header and in the definitions to double, and drop the cast in Position. The two Turnpoint fields also become double. That raises sizeof(Turnpoint) from 60 to 72, so the static_assert has to change with it. Anything that persists Turnpoint as raw bytes probably needs a look. Callers that declare float locals for these out-parameters will no longer compile and must switch to double. While I am in HomeDistances, I will add cheap bounds so the trigonometric distance is computed only when a swapped letter could actually bring the point near home. Tests should check that parsed values match double-precision expectations and that the limits at 90 and 180 degrees still hold.